On the DTC lookup page, the code list gets no name of its own for screen readers, and keyboard users cannot open a code's description. Today that takes a double click. The list should be announced by the same translated name as its tab, and Enter on a row should do what a double click does.

Today DTCLookupList opens a code's description only through the cellDoubleClicked connection to DtcListDblClick. The eventFilter on DtcLookupPage watches only the search edit. The list also has no entry in kAccessibleNames. The other controls take their translated accessible names from that table, and the list should follow the same pattern. I map TextId::LabelDtcLoopup to "DTCLookupList" there, so the list is named as its tab is, in every language. I keep the spelling of that id as it is.

For the keyboard, I install the page as an event filter on the list. On KeyPress with Key_Return or Key_Enter I call DtcListDblClick and consume the event. Both keys need handling, because the keypad sends Enter. The arrow keys still reach the table, so moving to a row and pressing Enter opens that row. With nothing selected, DtcListDblClick already shows nothing.

In the page-building test, I check that the list's accessible name matches the tab text for each language. In the DTC page test, I load two codes, press Down and then each Enter key, and expect the second code's text each time, for three messages in total.